The starbase panel on the info window paints itself from inside its own widget class. That does not match the rest of the dialogs, where each window owns its controls' paint handlers under names like pnlSomething_Paint. I want the info window's starbase panel to follow the same pattern. Its drawing should be reachable and overridable from the window, while it keeps looking exactly as it does now: a raised 3-D panel in the button colour.

Today StarbasePanel is a bare QWidget subclass. Its paintEvent calls PaintPanel(this, kEdgeRaised, button colour) directly, so frmInfo has no say in how its panel is drawn. Other dialogs are moving to a window-level handler per control: the retrofit covers, the base and Zarvoni report rows, and the shield bar now forward painting to the owning form. This one should do the same, so each window's logic lives in named handlers on the form. I'll give StarbasePanel a reference to its owning frmInfo and have paintEvent call owner_.pnlStarbase_Paint(). The constructor changes to take the owner plus the parent, and the frmInfo constructor passes *this, this. The drawing moves into frmInfo::pnlStarbase_Paint, which calls PaintPanel on pnlStarbase with its own palette's button colour. Output stays identical.

Some panels use an optional std::function paint hook with a Draw() fallback. Here the panel has exactly one owner type, so a plain reference is simpler and cannot be left unset. The header needs the new member declared, and it must be callable from the panel, so either public or reachable through a friend. Painting only happens after construction, so pnlStarbase is always set by then. A test should check that the panel still renders as a raised panel in the button colour.